The player reads lyrics only from our own files: a .moa file, a .txt file beside the song, or a block embedded in the song. People mostly have LRC files from other players and editors, often with word-by-word timing ("<m:ss.xx>") and header tags such as title, artist and offset. Many of these files are UTF-8 or UTF-16. None of them can be used today. The player should read .lrc files and LRC content saved as .txt, in any of these encodings, and keep the timing, the song information and the offset. Afterwards there should be a way to see which format and encoding were used, how many characters could not be shown, and how many word tags had to be dropped.

Right now `readLyrics` looks for a .moa file and then a .txt file beside the source. It reads the file whole and hands the bytes to `parseLyricsData`, which passes each line to either `parseMoaLine` or `parseTxtLine`. The bytes are taken as code page 932 with no check. There is no LRC form and no "lrc" extension. Our own "[mm:ss]" and "[mm:ss:xx]" tags look a lot like LRC time tags, but LRC fractions come after a dot, and LRC also has word tags and header tags. So a real LRC file either parses badly or gives no rows.

My plan is to add a third form, kFormLrc, with its own line parser. At the start of a line it reads time tags and, only while no time tag has come yet, header tags. The headers ti, ar and by go into the song information. offset is stored and applied after parsing, subtracted in centiseconds, and clamped so no time drops below 0 or reaches kNoTime. Other headers are skipped. A line with several time tags becomes one row per time, each keeping the same inner word timing shifted by that time's distance from the first. I keep rows in file order, as parseTxtLine probably does, and leave sorting to the existing post-parse step. That needs checking, because the tests expect time order.

Word tags are taken out of the text and their positions recorded, then the text is cut to the row size at a whole Shift-JIS character. A word tag at position 0 marks when the line starts, so it moves the row's first tag instead of using a slot. A row has only kWorkingSlots tags. When there are more word tags than fit, I don't simply truncate, because that would lose the end of the line's timing. Instead I repeatedly merge away the tag with the smallest time gap from the one before it, never the closing tag at the end of the text, and I count the merges for the report. Fractions of one, two or three digits are scaled to centiseconds. Minutes are limited to three digits, and a tag that doesn't close properly means the line is text, not a timed row.

Two things decide whether a file is LRC: the extension, and a check on the content. I don't want to change how our .txt files parse, so `looksLikeLrc` only says yes for a leading time tag whose fraction comes after a dot, or for a leading header tag. The colon forms stay TXT. The search order is moa, then txt, then lrc, so our own files still win.

Encoding is handled before parsing and only for files on disk, since the embedded block keeps its current path. I detect the encoding and, when it isn't Shift-JIS, convert it into a second static buffer. That keeps `readBuffer` as the one read buffer and avoids converting in place, because UTF-8 to CP932 can change the length. The result is saved in a source report holding the format name, the encoding, the replaced-character count and the merged-tag count. The report is only updated after a successful parse, so a failed read keeps the previous one. `isDigit` has to move above its first use.

The tests should pin down these behaviours:
- two-digit, three-digit and one-digit fractions, and three-digit minutes
- several time tags on one line
- headers not becoming rows, and the song information fields being filled
- positive, negative and clamped offsets
- the colon form still being accepted, and broken tags being dropped
- word tags turning into inline tags, including a late first word, a repeated line and double-byte text
- the closest-gap merge when there are twelve words
- the LRC detection check, and UTF-8 or UTF-16 input converted with replacements counted